The C++ sources, tests and the KISS deframer header alike, are formatted by hand and do not match each other. Access specifiers are flush left in some classes. Standard includes are not in sorted order. Long calls and braced initializer lists are wrapped in several different ways. Trailing comments sit at uneven columns. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace changes. The sources should be brought into one consistent, machine-enforced style, probably the project's clang-format configuration, with no change at all in behaviour or test coverage.

The code itself is fine, but its layout follows no single rule. `protected:`, `public:` and `private:` start in column zero in the `Tlm` fixture, the `TempDir` fixture and `KissDeframer`. `<cstdlib>` comes before `<cstdio>`. Wrapped expressions are broken at arbitrary points. For example, `DecodeValues(` hangs with its argument pushed far right, and the `_mm_movemask_epi8` call opens a parenthesis and continues on the next line. The `FramingCase` and `AcceptanceCase` tables mix packed and one-per-line elements.

Fixing these by hand would just produce a new personal style that drifts again. So I run the formatter over every affected file and accept its output wholesale. I do not tune individual spots, because the point is that the result can be reproduced by anyone running the same tool.

I need to check a few of the results for meaning, not just looks. The first is the `JsonString` test. Its literals `"\xB0" "C"` are deliberately separate, because a single `"\xB0C"` would make the hex escape swallow the `C`. The formatter splits these adjacent literals across lines, but they stay separate tokens, so the bytes are unchanged. The second is the `{ std::ofstream(target) << "older"; }` block, which gets collapsed onto one line. The braces must survive, because the scope closes the stream before `Run` is called. The formatter keeps them, so the file is still written before the command runs.

The third is the `Concat` list in `FramesDescribeEveryCompleteFrame`, which carries trailing comments on its elements. Those comments must stay attached to the junk bytes, the lone-escape frame and the cut-off tail. After reformatting each element sits on its own line, so the comments still label the right bytes. Reordering `<cstdio>` and `<cstdlib>` is harmless for standard headers. The aligned trailing comments in `KissFrame` only move horizontally. The continuation comment under `bytes` stays a continuation.

The same pass applies to the other test files and to the deframer header: the SSE mask computation, the `frame.bytes` span construction and the access specifiers. Nothing is renamed, no test cases are added or dropped, and every initializer table keeps its entries in the same order with the same values. I should still diff the token stream, or at least eyeball each table, to be sure no element moved between cases.

For verification, the existing suite is the pin. Every test must build and pass exactly as before, since the change alters only whitespace, comment placement and include order. It is worth checking that running the formatter a second time produces no further changes. That confirms the output is stable and can be enforced from now on.